Very large STL files can't be thumbnailed well today. Past the triangle budget the scene gets thinned, and loading the whole file costs a lot of memory. Such models should still give a thumbnail of the whole model, matching what a normal load would draw. That thumbnail should come straight from the file in bounded memory, and hostile files should fail cleanly.

Today SceneLoader has load(), renderThumbnailFrame(Scene&, Size) and drawWatermark(). Every model becomes a full Scene in memory before it is drawn. The worker's triangleBudget (2,000,000 now) thins anything bigger. So a huge STL either blows the memory budget or gets drawn thinned. STL is a flat list of triangles that can be read in a stream, so it doesn't need a scene at all. I'll add an opening step that takes a path and a triangle threshold. It decides from the file size, or from the count in the binary header, whether the file holds more than that many triangles. If so, it maps the file, reads it once for bounds and returns a StreamedModel, which I only forward-declare here. For any other format, or a threshold <= 0, it returns nothing and the caller uses load().

Drawing then needs two passes. First every triangle goes through the rasteriser for visibility. Then only the visible ones are read again and drawn as a small scene. Framing, light, shading and the watermark must match renderThumbnailFrame. ThumbnailProvider and the worker options need a streaming threshold. The default can be 2,000,000, with triangleBudget raised for instanced geometry. Tests should lower the threshold to 1. They should check that the streamed picture covers nearly the same pixels as the loaded one, and that ASCII files with several solids work. A streamed file with no triangles should fail as nothingToDraw.